Transforming a text frame's path object through the transform-art suite has to reshape the frame. It must not scale the text. When the frame sizes itself automatically, its height should follow its text again afterwards, the way it does in the host application. Today the frame keeps its old layout.

Right now TransformArt hands the art's id to document->transformArt and then records the call, and nothing else happens. Frames can now give out a path object, a handle that names the frame's shape. When that handle is transformed, the frame's geometry changes but its text is never laid out again. So an auto-sized frame keeps a height that no longer matches its content, and text that now has room may still be overset. I don't want to put text layout inside the document model's transform. Instead, after a successful transform, I ask frameOfPathObject whether the handle is a path object. If it names a frame, I call text::Reflow on that frame, which needs the TextEngine header. Ordinary art gets an empty id back, and a failed transform skips the reflow.

The test should transform a path object so the frame is twice as tall and check four things. The path and the frame report the same new bounds. The last text unit now fits. The font size is unchanged. Restoring the document brings the old bounds back. A matrix whose result is not finite should be refused with kBadParameterErr and should leave the bounds as they were.